The DataMatrix reader tests and the related sources do not match the project's formatter settings. Many lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and a nested conditional is one column off. As a result, anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, which makes reviews noisy. I want these files brought into line with the configured style, with no change to behaviour, test cases, expected outcomes or any string literal, so that formatting is stable from now on.

Today the test file packs each row of the `cases` tables in `ErrorsAccumulateOverTheAttempts` and `SetsTheEnclosingPelsInsideTheWindowOnly` onto one to three lines. The signature of the local `read` helper, the `EXPECT_EQ` on the unchanged-symbol outcome and the `EXPECT_THROW` around `kf_ReadDataMatrixSymbol` with the abort token are also too wide for the column limit the formatter now enforces. The `Case` struct's trailing comments are padded to a hand-picked column, and the last arm of the `dynamic_cast` ternary chain in `EachAttemptHasItsOwnTimeLimit` sits one column right of where the formatter aligns it. None of this is wrong in meaning, but every formatter run rewrites it.

The cause is simply drift between how these files were written and the formatter configuration. I will let the formatter produce the layout instead of reflowing by hand. A hand edit would likely disagree with the tool in small ways, such as where an argument list breaks or how far a continuation is indented, and the churn would come back. I also considered fencing the case tables with formatter-off markers to keep the compact one-row-per-case look. That would leave permanent exceptions in the style and still not fix the other long lines, so I accept the formatter's output.

The main visible effect is in the aggregate initializers. When a `Case` row does not fit on one line, the formatter puts each member (`why`, mode, the attempt list, outcome, expected text) on its own line. Rows that do fit, like "nothing" or "fractional corners", stay on one line. The tables become longer but read consistently, and each field lines up under the one before it. I will keep an eye on the inner attempt lists such as `{decoded("3,4 V1 P2.5 mm", 10), ...}`. They stay whole on their own line, and none of their content may change. The same care applies to the `EXPECT_THROW` call, which breaks after the macro's opening parenthesis rather than inside the reader call.

The same pass has to cover the files that go with this one. In the parser and reader source, the `result.set(...)` call in `kf_ParseDataMatrixPayload` and the signatures of `kf_ReadDataMatrixSymbol` and `kf_BlankShapeBounds` wrap. The `r`/`b` clipping declaration splits across two lines, and the corner loop in `kf_SymbolNearGrid` breaks after the colon. The label tests wrap `expectedPlate`, the `SCOPED_TRACE` message and several `kf_LabelFromDataMatrix` calls. The bad-input tests realign the hostile-payload comments and rewrap the covers table and the `expectLabelledOrTyped` call.

The edge cases worth checking are the ones where whitespace carries meaning. The hostile payload "12,7 V1 P2.5 MM " must keep its trailing blank, and "3,4 " in the rejected-payloads row must keep its own. Both lie inside string literals, which the formatter does not touch, but I want to confirm it in the result. The `&&`/`||` structure and the ternaries must come out logically the same, with only their breaks moved.

No new test is needed because there is no behaviour to pin down. The existing suites are the check: every case in the reader, blanking, labelling and bad-input tests should still pass with the same outcomes and decoded strings. A rerun of the formatter over these files should then leave them untouched, which shows the layout is stable.